The resize benchmark times the real loop's turns when the window switches between 1920 x 1080 and 1600 x 900, but nothing shows what the same resize costs a bare OpenGL program. Without that, there is no way to tell how much of a slow resize turn is our own overhead and how much is the renderer's cost of a new size. Add a bare-GL floor for resizes, measured the same way.

The floor file today sets up GL state for masked images with FloorBegin, draws quads with one bind and one glBegin each in FloorFrame, and builds a texture for the one-array floor. It never sets a viewport or projection and never presents, because the existing floors only time drawing into a fixed window. A resize floor has to draw at the window's new pixel size and show the frame, as a real program would, so that the renderer's cost of new buffers is counted too. So I'm adding FloorViewport, which sets glViewport and an orthographic projection of one unit per pixel with y pointing down, and FloorPresent, which swaps the current window with SDL_GL_SwapWindow(SDL_GL_GetCurrentWindow()). That way the floor keeps away from the platform layer, in the same way it keeps away from draw/gl/. This makes this file call SDL as well, and the header comment has to say so.

The resize benchmark moves its measuring loop into a helper that takes a turn and a drawn-width function. The bare-GL turn leaves the size event waiting, so the helper drains events after the two turns of each resize. TableQuads has to be exposed so the floor can draw the real quads. The test should check that the new width is actually drawn, and skip the run if it is not.